Every time a music track starts, the game reads it from its data archive again, unobscuring it and checking its checksum, even when it is the same packed track as a moment ago. The alert music and a room's music after a restart are started over and over, so this work repeats needlessly and can delay the music. Starting a packed track that was already read should take its bytes from memory. A stale copy must never be used if the archive changes, and memory use must stay bounded. Loose files should still be read fresh.

Today PlayMusic first calls FreeMusic and then calls ReadDataFile for the path. It copies the returned buffer into the vector held in g_music.bytes, frees the original buffer, and opens the vector with SDL_RWFromConstMem and Mix_LoadMUS_RW. Those bytes belong to g_music alone, so they are gone once FreeMusic resets g_music to Music{}. The next PlayMusic for the same path reads the archive again, unobscures it and checks its CRC, and copies the bytes one more time. Tracks that are restarted often, such as the alert music or a room's music after a restart, pay this full cost each time they start.

My plan is to keep packed tracks in memory after they are first read. I will make g_music.bytes a shared_ptr to a const vector. The cache and the playing track can then hold the same buffer without any copy. The mixer streams straight from that memory, and the buffer is never changed after it is made, so it can be shared. I will use ReadDataBytes to fill a vector directly, which also drops the extra copy out of the raw buffer. That function rejects files larger than INT32_MAX, which matters because the size is passed to SDL_RWFromConstMem as an int.

The obvious cache key is the path, but a key based on the path alone could serve old bytes after the archive is replaced or the data root changes. Instead I will use PackedFileFingerprint as the key. It combines the data root, the archive file, the archive's inode, size and mtime, the entry's offset, size and CRC, the key and the entry's name. If any of these changes, the key changes, and the old entry is simply never matched again. PackedFileFingerprint returns false for loose files, so a loose file is never cached and is always read again. That suits loose files, which may be edited while the game runs. Each cache entry also records a use counter so the oldest entry can be found.

The cache needs a limit, which I will set at 64 MiB. TrimKeptTracks adds up the size of all kept tracks. While the total is over the limit, it removes the oldest entry whose use_count is 1, meaning nobody but the cache holds it. This protects the track that is playing. It also protects the track just read, because the local shared_ptr in ReadTrack still holds a reference while the trim runs. If every entry over the limit is in use, the loop stops and memory stays above the limit for a while. I accept that, because removing a buffer the mixer is streaming from would break playback. The next trim brings memory back under the limit once those tracks are released. CloseAudio must clear g_keptTracks as well, so no bytes outlive the mixer. The file also needs <map>. ReadDataBytes and PackedFileFingerprint probably have to be declared in platform_internal's header. The comment above PlayMusic should now say that tracks stream from memory.

The failure paths still need care. If ReadDataBytes fails, ReadTrack returns null and PlayMusic returns -1. If Mix_LoadMUS_RW fails, g_music is reset, and the cached entry stays and can later be removed by a trim. That is harmless, but it means a track that fails to load keeps memory until it is trimmed.

Tests should check that playing the same packed track twice reads the archive only once. They should check that a loose track is read on every play. They should check that touching or replacing the archive makes the next play read fresh bytes. Trimming should never remove the track that is playing, and should remove released tracks oldest first once the total is over the limit. Finally, CloseAudio should leave the cache empty.